The IniFile test that checks a large settings file is parsed only once decides this by timing. It times 150 reads and fails if they take 1.5 seconds or more. On a slow or busy machine that bound can fail even when the cache works. It can also pass when the cache is broken but the machine is fast. The test should prove directly that the file is read once, including when a second IniFile object opens the same path.

The test today writes a big ini file and backdates its modification time by a minute. It creates an IniFile and reads a key once. Then it starts a QElapsedTimer, does 50 rounds of readString, readBool and readInteger, and expects the elapsed time to stay under 1500 ms. Its comment says parsing takes a good part of a second. That makes wall-clock time the only evidence that nothing is re-parsed, which is weak on loaded CI and blind on fast hardware. Other tests in the suite have the same timing fragility. There I am widening the bounds, apart from the startup one I remove, but this check can be turned into an exact count.

The cache already asks a clock each time it reads the file, and only then. I will give IniFile a test hook, setClockForTests, that takes a nanosecond clock function plus a second argument that I leave empty. The injected clock increments a counter and returns the real epoch time in nanoseconds, so the cache behaves normally. A small RAII struct resets the hook to empty in its destructor, so a failed assertion cannot leak the fake clock into other tests.

The test should pin three things. The count is exactly 1 after the first read. It is still 1 after the loop, which also exercises case-insensitive section and key lookup. It is still 1 after a fresh IniFile(path()) reads the same key, which proves the parse is shared across objects. Once the timer is gone the QElapsedTimer include can go too.